The card template validator accepts any non-negative layout value, so a template file with a huge column or row count slips through and gets used downstream. Layout numbers in a loaded template need an upper limit as well, so malformed or hostile templates are refused with the existing "layout values invalid" message.

Right now ValidateCardTemplate only checks Sec1Columns, Sec1Rows, Sec2Columns, BExtraRows, Sec1FirstCol and Sec2FirstCol for being negative. Nothing bounds them from above. The very next check multiplies Sec1Columns * Sec1Rows * 5, and with large values that product can overflow int. Anything that later sizes or loops over blocks from these fields would also take the absurd value as given. Since questions come in blocks of five, MaxQuestions / 5 is the most blocks any layout could ever need, so I use it as a shared ceiling. The comment ties 200 questions to 40 blocks, which is probably MaxQuestions' current value.

I use one small lambda so all six fields get the same range and the same error string. A tighter bound per field would be more exact, but it isn't needed to stop runaway values. With every field at or below 40, the product check can no longer overflow. Tests should show that a field equal to the ceiling passes, that ceiling plus one and -1 are rejected, and that the message is unchanged.